In the new-conversion wizard, the typed target file is taken as-is. If it names one of the source files, or a file that already exists on disk, the task is queued anyway and may write over it without asking. The only case handled is a clash with another unfinished task's target, and that one is quietly renamed instead of being reported. Finishing the wizard should refuse a target that is a source or is already another unfinished task's target. It should ask before replacing an existing file. The user should never lose a file without having agreed to it.

Today BuildConversionSettings takes the first target straight from edtSavePath->FileName() and does not resolve it. For the first source it checks with std::find whether that exact string is among the taken targets. If it is, it calls FreeTargetName and silently picks another name. So the check is only string equality on unresolved text. A path that reaches the same file through a different spelling, a ".." or a link is not caught. A target equal to a source file is not caught at all, and neither is an existing file. The existing-file case is the worst one, because the task then writes over something the user never agreed to lose.

I want one check that both front ends share. The command-line add path gets CheckNewTarget from the target-names code, along with OutputTouchesSource and NamesSameFile from SafeOutputs. The wizard should use the same check, not its own std::find. I'll add TargetAccepted(bool& overwrite) and call it at the start of accept(), before anything is built. It resolves the typed path with ResolvedPath and collects the sources. For a DVD that is CurrentTitle().dvd, otherwise every entry in sources_. It then switches on the result. IsSource and Reserved show an error box. Exists asks with AskWarning whether to replace, and a yes also sets overwrite. None accepts.

On a refusal, the wizard goes back to the target field: it calls back() unless it is already on kSourcePage, then focuses edtSavePath. The user can fix the name straight away. I considered keeping the silent rename for the Reserved case. But the field is the user's word, and renaming it behind their back hides a conflict they should see, so an explicit refusal fits better. With that, the rename branch in BuildConversionSettings goes away, and the first task simply gets first_target. first_target must also be resolved there, so the name that was checked is the name that gets stored. Otherwise the task would carry an unresolved spelling that differs from what CheckNewTarget looked at. Later sources still get ProposedFileTarget against taken, as now.

The overwrite consent has to reach the task. After BuildConversionSettings I call SetOverwrite(overwrite) on settings_.front(), guarded by an emptiness check, since only the first target is the typed one. The later ones are proposed free names and should never need replacing. If PrepareProfileOptions or the build throws, settings_ is cleared as before, and the flag does nothing. The early returns for scanning_, Busy() or a missing profile still happen before the check, so no dialog appears while the wizard cannot finish. One edge is that the file could appear between the check and the write. This change doesn't cover that; the writer side probably has to honour the overwrite flag and refuse otherwise, which I still need to confirm in the converter.

Tests should pin down four cases. A target that resolves to a source, including through ".." or a link, is refused. A target equal to an unfinished task's target under another spelling is refused, not renamed. An existing file sets overwrite only after a yes. A fresh path passes with overwrite false. They should also check that the first task's stored target is the resolved path.